A watcher whose path runs through a network or user-space file system whose server stops answering can hold up every other watcher in the process. Resolving that way means system calls that wait in the kernel for the server. While they wait, the thread that serves all watchers, or the lock that guards the shared inotify watches, is tied up. Other watchers stop getting their changes, and stopping the stuck watcher has to wait too. What is wanted: such a way resolves without delaying anyone else, and a watcher can be stopped or restarted at once, even while its resolution is still waiting for the server.

Today `Watches` has no lock of its own. It is used under the hub's lock, and it reads the instance through a plain `const int&`. `Way` keeps an `owner_` pointer to tell its asks apart. `Watches::Add` calls the kernel by path, and so does `Apply` when it narrows a mask. Any of those calls on a remote path can block for as long as the server stays silent. The hub already notices a look that has run too long (`kLookStalled`), but the resolution still belongs to the hub's thread. So I want to run `Way::Follow` for such a way on a thread of its own. That makes `Watches` shared by threads, and the hub's thread takes its lock for every record it dispatches.

So `Watches` gets its own mutex. I will not make the kernel calls under it, because then a blocked add would block dispatch just as before. `Add` makes its call outside the lock, and a counter, `adding_`, tracks how many such calls are under way. That opens a race. A `Release` or `Apply` on the same inode could narrow or remove the watch while an `Add`'s call is in flight, and the `Add` would then record a mask the kernel no longer holds. Instead of that, removals and narrowings that meet a running `Add` are only marked (`wide`, empty owners, `untidy_`). `Tidy` carries them out under the lock once no `Add` runs. A remote inode is never narrowed at all, since narrowing is itself a call by path. So `Add` takes a `remote` flag, and the entry remembers it.

For the `Way` to pass that flag, it has to know the file system of each place before it adds the watch, not afterwards in `FindRemote`. So `walked_` keeps an optional `FileSystem` per place, and `Walked` asks for it and notes the place up front. If the watch fails, the entry is popped again. `AskClose` passes false because the folder's watch already exists. The file's watch takes the flag from the last walked entry.

Stopping must not wait for a blocked `Follow`. `ReleaseAll` becomes `Retire`, which is callable from any thread. It releases the way's watches and refuses, with ECANCELED, whatever that owner adds afterwards. A resolution can also outlive a Stop and a following Start of the same watcher. So the owner becomes the `Way` itself, registered with the client that gets the records, and `OwnersOf` becomes `ClientsOf`, handing the hub clients directly. The instance becomes an atomic in the hub's state, with a matching close that exchanges it to -1. A late resolution then reads -1 instead of a reused descriptor. The fork handler has to load it too. `Dropped` and `Clear` move out of line to take the lock.

Edge cases I need to keep in mind:
- `Retire` may run while an `Add` for the same owner is mid-call. The entry it creates must not survive, so `Add` has to check after its call, under the lock, that the owner is still registered.
- `Dropped` may arrive for a watch an `Add` is about to return.
- `Clear` may run while calls are in flight.
- Two ways may share an inode, one remote-flagged and one not.

Tests should check several things. A `Release` that narrows during an in-flight `Add` leaves the kernel mask at least as wide as what is recorded, and `Tidy` narrows it afterwards. `Add` after `Retire` fails with ECANCELED and leaves no entry. A remote entry keeps its mask. `ClientsOf` returns clients, not ways. And with a `Follow` held inside an add (probably through the resolve hook or a similar seam), another watcher's records are still dispatched.